The INI round-trip fuzz target aborts on valid inputs that simply lack the Export/DefaultDir key: writing the read-back value then adds a key and the file no longer matches the input. It also runs slowly because every save waits for the disk to sync. The harness should check only true round-trip failures, and run fast.

Right now the harness reads Export/DefaultDir with the fallback "none" and always writes the result back. If the key is absent, that write inserts "DefaultDir=none", so readBack(name) differs from original and the harness calls std::abort on an input that is fine. I need a fallback that no real value can equal. An empty string won't do, since an empty value is a legitimate present key, and "none" could be a real value too. A line break can never be part of a value because it ends the line, so "\n" marks the key as missing without doubt. I write back only when the value differs from it. A key present with any value still gets rewritten, which is the case the test is meant to exercise: writing a value equal to the stored one must leave the bytes untouched.

For speed, each save probably goes through platform::Os::syncFile. I'll install an Os whose syncFile returns 0 at once, scoped through platform::ScopedOs. Both objects are function-local statics, so they are set up once and live for the whole run, not swapped on every input. Whether syncing happens is not part of what the round-trip checks.